Image loading opens and names files in several inconsistent ways. The header probe goes through the project's regular-file helper. The BMP path asks Qt for the size and lets Qt open the file by name. The vips path passes a name encoded through Qt's locale-dependent conversion. So a file whose name is not valid in the current locale, or a path that is not a regular file, can act differently depending on which branch handles it. I want every read in image loading to go through the project's own file helpers and path encoding, so that all branches agree on which files exist and how their names are encoded.

Today `readHead` calls `Files::openRegularFileForReading` to get a raw descriptor. It wraps that in a `QFile` with `AutoCloseHandle` and closes the descriptor by hand when the wrap fails. That is the only place in this file that needs `unistd.h`. The BMP branch of `readHeader` is less careful. It reads the size through `QFileInfo(m_path)` and hands `QImageReader` a `QFile(m_path)` that Qt opens itself. `loadWithQt` does the same. `loadWithVips` passes `QFile::encodeName(m_path)` as the filename. So one image can be checked as a regular file for the head, measured by Qt for the size, and opened by Qt for decoding. Each of those steps resolves and encodes the name in its own way. The same split shows up in the destination and thumbnailer code, and it makes sense to fix all of it together.

The fix is to lean on the shared helpers and not add more local handling. `Files::openRegularFile` returns a `std::unique_ptr<QFile>`, or null when the path is not a regular file or cannot be opened. That shrinks `readHead` to two statements and removes the manual `::close`. For the size I use `Files::status`, which reports `size` from `statx`. For the vips filename I use `NativePaths::toNative`, so the bytes vips sees match the bytes the `Files` helpers use. I could have kept `QFileInfo` and `QFile(m_path)` and only fixed the encoding. But that would still leave Qt deciding what to open, and the point is to have one path-handling rule.

The failure cases need a look. If `openRegularFile` returns null, `QImageReader` gets a null device. In `readHeader`, `canRead()` is false and the existing "Cannot read the image" warning with `errorString()` still fires. In `loadWithQt`, `read()` gives a null image and the existing warning path runs. If `status` fails, I fall back to a size of 0. `readHead` would also return an empty array in that case, so `bmpPixelDataIsComplete` probably rejects it with the "cut short" message. That message is slightly off for a missing file, but it still stops the load. In-memory sources (`m_path` empty) must keep using `m_data` and the `QBuffer`, and must not touch the file helpers. The ternaries keep that split.

Removing `QFileInfo` and `unistd.h` from this file's includes should be all the cleanup needed here. I should check that `<memory>` and `<optional>` reach this file through the headers it already includes. In the same pass, the destination writer's PNG chunk copy, its tiff, gif and png saves, and the thumbnailer's Qt readers and vips load move to the same helpers.

Tests should cover a BMP whose filename has bytes that are not valid in the current locale: it should load through both the header check and `loadWithQt`, and through vips for other formats. A truncated BMP should still be refused with the cut-short warning. A path that exists but is not a regular file, such as a directory named like an image, should fail with a warning and not block or decode. Loading from memory should behave as it did before.